The test helper that installs the program's faces and colours for window tests is named `AspectoDelPrograma`, and its header carries the same name. The name should be changed so it reads more naturally. Every test that uses it has to keep building and behaving exactly as it does now.

Today, tests such as the Qt dialogs check include "tests/support/AspectoDelPrograma.h" and create a `test::AspectoDelPrograma` named `aspecto` for the length of the test. While that object lives it installs the suite's faces and colours, and its destructor removes them. The only thing wrong is the name. I am renaming the class to `AparienciaDelPrograma` and moving the header to match. Its constructors, destructor, deleted copy operations and the Instala/Quita calls stay the same. I considered keeping a type alias under the old name, but that would leave two names for one thing, so I am not doing it.

Every place that includes the old header or names the type has to change. That covers the card, rate, login, reconnection, display and VentanaLegible tests, plus the remittance form fixture, which holds the object in a `std::optional`. I am keeping the local variable name `aspecto` so the change stays small. There is no new behaviour to test. I should still search the project for any leftover reference to the old name, and the existing tests, which should all build and pass, are what confirm the rename.